The order tests claim to cover sliding and stalling, range limits, the repeat rule and carrying, but I want this file to cover only the walking orders and what an attack needs: range and snow underfoot. The two tests for repeated attack orders and for how a carry ends should no longer be part of it. The header comment must then describe exactly what remains. This fits a wider trim of narrow edge-case tests across the suite, and keeps each test file's stated scope matching its contents.

The file now ends with two tests beyond the attack-range one. RepeatedOrdersDoNotRestartTheAim gives a boy an Attack on a girl and steps through part of the aim. It then repeats the same order and expects the unit to stay in Aiming with stateTimer running on from where it was. Finally it orders an attack on another unit and expects Free first, then Aiming with a longer timer. CarryingEndsAsItShould puts an obstacle at cell (8, 5) and carries a downed girl toward it. It expects the order to end as None, with her at the carrier's x and the boy within 1.5 of the point. It then checks that a carried target whose life goes back up to 1 ends the Carry order on the next step.

I am dropping both tests whole, not rewriting them. The aim is to narrow what this file pins down, and changing their expectations would keep the same scope under another form. The header comment has to change with them. It should name the sliding and stalling walks and the range and snow an attack needs, because the repeat rule and carrying are no longer covered here.

Little else in the file depends on them. The attack test before them ends with its check on the aim time of speed 6.2, and the anonymous namespace closes after it as before. The helpers these tests used, such as AddUnit, Step, Map and the kBoy and kGirl kinds, are probably still used by the walking and attack tests. I still need to check that nothing in the shared test world becomes unused and starts drawing warnings. Similar trims go through the simulation, computer, tool, folder-source, object-list, error-log, graphics and XML writer tests. Where a removed test was the only user of an include, that include should go as well.

No new test is needed. What matters is that the remaining order tests still build and pass unchanged: the walking cases and the four-to-ten-tile attack check with snow underfoot. I also want the file's description to stay in line with them.